The run log header only records the account, folders and file count. When someone reads a log later, it does not say which build of the tool ran, under which system user, on which host, with which client program, or with what ORACLE_HOME and NLS_LANG. Those are exactly the things needed to explain a failure. When a file fails, the log also omits whether the operator chose to ignore it, stop, or just closed the dialog, and when. Finally, the log is written into its folder even if that folder is a link or is writable by other accounts.

Today `RunLogHeader` carries user, service, folders and file count, and `ForAccount` takes the account, folders and count. `Open` makes the folder by path and creates the file by path inside it. A failed file's entry ends after its error message. Nothing records what the operator did at the error dialog. The header cannot tell one machine or client setup from another, and the entry for a failure does not show whether the batch went on because someone chose to.

I plan to give the header the tool version, the effective system user, the host name, the client program path, and ORACLE_HOME and NLS_LANG. `ForAccount` gains the client program as an argument and fills in the rest from the process. The two environment variables need three states: set to a value, set empty, or unset. So they become optional strings, and the header prints "（未设置）" for unset and "（空）" for empty. Values pass through `VisibleText` like the account, so a host ending in `\r` or an NLS_LANG with a tab shows escaped. Because the struct grows, the test's `Header()` helper builds the header field by field instead of relying on brace order.

For the operator's answer I add `FailureDecided(ErrorChoice)`. It appends "操作员选择:" with 忽略, 确定, or a sentence for a dialog closed without a button, followed by "选择时间:" with its own stamp. The blank line before the next entry then comes after the answer. The test clock advances on each reading, so every later stamp in the whole-batch test moves by one per answer. The third file's entry line moves from 28 to 36: six new header lines plus the two answer lines of the second file. A separate data-driven test should pin each choice's wording, its place right after the error block and before the next entry, and that only one answer line appears.

For the folder, checking the path and then creating by path would still let the path mean something else between the two steps. Instead I open the folder once as a descriptor and create the log relative to it, closing it with a scope guard. The open refuses a symbolic link, including one that dangles, a folder owned by another user, and a folder writable by group or others. The sticky bit does not rescue 1777. A folder that others can only read, such as 0755, is fine. The refusal text starts with "运行日志的文件夹", names the reason with the mode in octal where it applies, and ends with "：" and CRLF before the path, matching the other error texts.

The test for the folder checks that `Open` returns false, that `Ok()` stays false, and that the later calls to `FileStarted`, `Output` and `Finish` after a refusal are harmless. It also checks that nothing appears in the folder or where a link points. The foreign-owner row needs root to chown, so it skips otherwise.

For the header test I set and unset the two variables through a small object that restores them afterwards, so other tests see the original environment. The expected system user comes from `getpwuid(geteuid())`, the host from `QSysInfo::machineHostName()`, and the version from `TOLMARSH_VERSION`, all compared line by line across the first twelve lines. The batch-level tests elsewhere probably need the same client line and answer checks, and callers of `ForAccount` need to pass the client path.